The crash helper reads the application's data when it builds a report's runtime context, but nothing in its tests guarantees that this stays strictly read-only or cannot hang. Loading the users file can repair entries: duplicate logins, an old schema, a missing avatar. That repair must never be written back to the file, add anything beside it, or change the settings. A FIFO standing in place of the users file must not block the capture. The breadcrumb trail in the context should be bounded to the most recent entries. The crash helper must leave the application it reports on untouched, and it must always finish.

The runtime context test covers what `buildRuntimeContext` and `captureBundleContext` put into the context, through `contextContents`. It does not cover what the capture does to the application's own data. The capture goes through `UserAccess::instance().restoreSession()` and the shared user loading. That loading is written for the application, where repairing the users file on load is reasonable. Inside the crash helper the same repair would rewrite the very file being reported on. I still need to check exactly which repairs the shared loader does and where they would be persisted.

For the read-only test I want inputs that a write-back load would certainly change. I'll use two rows. The first has a case-insensitive duplicate ("bob" and "BOB") followed by a genuine "bob2", so a renaming repair could even collide. The second is a schema-1 entry with no avatar and a badge of 12345678901234567890. That number cannot survive a round-trip through a double, so any re-serialisation shows up in a byte-for-byte comparison even when the content looks equal.

The test records the file list under the app data path and the QSettings keys before the restore and capture. It then compares both afterwards. I seed a `users.json.backup` and a per-user key `maps/last/bob/zoom` so that neither a backup rotation nor a settings cleanup can go unnoticed. The test also checks that `lastSessionLogin` is "bob" and that `lastSessionUser` is present. The repaired data must still be used in memory; refusing to read is not the answer.

The FIFO case needs more care. A plain open on a FIFO with no writer blocks, so the test itself would hang. I'll run the restore and capture in a forked child, return the `lastSessionLogin` string as output, and allow a 20000 ms limit. The test skips when no FIFO can be made or no child can be forked, and otherwise it requires that the child finished. Since no user can be read, the restore should clear the session, so the expected output is empty. On the production side the users file probably has to be checked for being a regular file before it is opened, or opened in a way that cannot block. Checking the type is simpler and also covers other special files. The helpers for making FIFOs and running in a child belong in a shared fault-injection support header, since other crash helper tests need file faults too.

For breadcrumbs I write 300 JSON lines to `breadcrumbs.jsonl`, each numbered `n`. The test expects exactly 256 kept, in order, with the first at n=44 and the last at 299. That pins both the bound and the choice of the newest entries, oldest first. Keeping the first 256 would drop exactly the lines closest to the crash, which are the ones worth having. Whether the reader currently truncates at all, or from which end, is something I still need to confirm.

Across these tests, what should be pinned down is externally visible: the exact bytes of the users file, the directory listing, the set of settings keys, that the capture terminates, and the indices of the kept breadcrumbs. None of it depends on how the loader decides internally to skip persisting.